The frame viewer dialog still uses names that say nothing about what they are: the class TFormViewer, the method FormShow, and the widgets SGrid1, BtnClose and Memo1. The other windows are moving to descriptive Qt-style names. This class should follow, so that code and tests that use it read clearly and consistently.

Today TFormViewer is a QDialog. Each time it is shown, showEvent calls FormShow, which refills a ten-column grid (SGrid1) with frame positions, lengths, b1 to b4 and the gains, and also fills a summary box (Memo1). A Close button (BtnClose) closes it. The about dialog and the main window are getting descriptive camel-case names, so this class gets them too: FrameViewerWindow, prepareToShow, frameTable, closeButton and summaryText. The object name becomes "frameViewer". The window title stays "FormViewer", because users see it.

This is a pure rename. Geometry, palettes, the 1004-row count and how rows are filled should stay exactly as they are. The constructor, showEvent and prepareToShow in the implementation file need the same renames. Any code that creates or reads the viewer needs a look, the main window and tests probably included, and anything that finds the dialog by object name must use the new one. The existing viewer tests should still pass, checking the same headings and summary lines.